Function bodies are planned, but loop bodies and while conditions are walked on every iteration, so tight loops in script code stay slow. Loop bodies should get the same planned execution, including bodies that set words and call script functions, with unchanged results whenever assumptions break mid-run.

Today a function body's statement list is planned once, and the words it relies on are checked again at each statement's end. When they have changed, the rest is walked as it now reads. A stale plan is made again once, and a body that cannot be planned is walked from then on. Loops get none of this. A loop body runs many times in one context, so I want to plan it on its second run, in the context the loop runs in, and keep the plan by block address. I would rather do that than hang the plan on the frame or the context. Keying by address means a freed series can leave the same address to another block. The header says to track that with vm.watched_frees so the entry starts over. Running the plan in a different context has to make it again.

A loop body's words all live in frames, so the plan can also use OP_STORE into the set-word's slot and OP_CALL for whole-statement script calls. Either can break what the rest assumes. If a word gets set to a function, or a call walks anything (vm.walks moved) and afterwards a check fails, the plan's part ends at the next statement boundary and the rest is walked. The plan keeps its own registers with the literals in place. That allows only one run at a time, so I mark the plan while a part it walks runs script code, which guards against recursion re-entering it. Tests should cover a body that rebinds a word to a function mid-loop, a called function that redefines a word the body reads, recursion into the same loop, and a freed block whose address gets reused.